The main window's command states drift. Each moment (connected, disconnected, listing, queue run, connection tries) switches its own set of controls, so some paths leave a button or menu item enabled that should be off. In particular, nothing stops a second remote command while one is still talking to the server. A failed queue run also vanishes from sight: panel 0 soon reads "Ready" again and the reconnect's log lines push the failure away. The tool bar's queue removal leaves the byte total stale, while the menus' removal updates it. All three should behave consistently.

Right now the window's parts object wires every control to its command through the `on` helper in ConnectCommands. That helper runs the command guarded and does nothing else. Enabled states come from the views object, which keeps one hand-written table per moment. ShowCreationState, ShowConnectedState and the rest each flip their own subset of controls, so whatever one table forgets keeps the value an earlier moment gave it. On the views side I am replacing these with a single table, ShowCommandStates. It works everything out from a TCommandMoment holding Connected, Connecting, RunActive, ServerBusy and ActivePane. That table is only as good as its inputs, though, and the inputs all live in this object: Engine, Connection, State and RemoteSequence. This file therefore has to provide them.

I am giving the views a lambda through SetCommandMoment, not pushing values in whenever they change. Each flag then comes from its real source at the moment the table is built. Connected comes from Engine->Connected(). Connecting comes from Connection->RunActive(), guarded by a null check on Connection. RunActive is State.QueueRunActive, ServerBusy is RemoteSequence.Running(), and ActivePane is State.ActivePane. Copies kept on the views side could go stale, which is exactly the bug. The remote command sequence is the one source that changes with no window event behind it. So I am hooking RemoteSequence.OnChange to Views->ShowCommandStates(), and the controls follow each time a sequence starts or ends. A refresh, a delete or a name prompt's command then locks out the rest, while a queue run still leaves Download, Upload and the adds usable.

Both callbacks capture `this`, so the destructor must clear them. I am putting `RemoteSequence.OnChange = nullptr` and `Views->SetCommandMoment(nullptr)` next to the existing `Engine->SetEvents(nullptr)`, before the dialogs are freed. Nothing called during teardown can then read Engine or State through a dangling capture. With the moment gone, ShowCommandStates falls back to a default TCommandMoment, which is the disconnected state, and that is a sensible answer if anything still asks.

The failure notice is a views feature: ShowRunFailed holds panel 0 and a log line in view. This object only decides when the notice ends, and I want that to be the user's next command. The natural place is the `on` helper itself. Every button and menu item goes through it, so calling Views->EndFailureNotice() before RunGuarded covers all of them at once. Adding the call to dozens of lambdas one by one would be error-prone. StartConnectAttempts needs the same call, because connecting is also a user action and probably does not always enter through `on`. Ending the notice before the command runs, not after, means a command that fails again can raise a fresh notice without it being wiped straight away.

The queue removal disagreement is the last part. ToolButton16 passed TQueueTotal::Keep, while Removefromqueue3 and RemovefromQueue1 passed Update. The queue's RemoveSelected no longer takes that argument and always leaves the total of what stays. Here that only means dropping the argument at all three call sites.

Tests should pin down the following. Each removal path leaves panel 7 matching the remaining entries; the queue test renamed to EveryRemovalLeavesTheTotalOfWhatStays covers this. While RemoteSequence runs outside a queue run, Transfer queue, the remote navigation and the pane-routed remote commands are disabled, and they come back when it ends. During a queue run, Download and Add to queue stay enabled. A failure notice survives incoming log lines and is cleared by the next clicked command and by a connect attempt. Destroying the window while a sequence is in progress must not call back into freed state.